When a picture is saved as WebP with "keep metadata", its colour profile is lost. Other formats keep it. The result is that a wide-gamut picture looks washed out or wrong after being saved. WebP output should carry over the source's ICC profile and EXIF the same way other formats do.

Today KeepMetadataFrom returns a write step that hands every written file to CopyImageMetadata. For WebP that goes through Exiv2, and Exiv2 0.27 does not write the ICC profile into a WebP. The ICCP chunk never appears. The WebP codec already has WithChunks, which takes an encoded WebP in a WebPMemoryWriter and rebuilds it through libwebpmux with ICCP and EXIF chunks. ImgSaveWebp uses it for freshly encoded pictures. So I'll declare a small ImgWebpAddChunks(path, icc, exif) in this header next to ImgSaveWebp. It reads the file back, points a WebPMemoryWriter at those bytes, runs WithChunks, and writes the result atomically with QSaveFile. An empty result sets IMG_ERR_BAD_WEBP. A failed write sets IMG_ERR_FILE_WRITE.

In KeepMetadataFrom I'll branch on IMG_TYPE_WEBP. It gathers the profile with ImgFileIccProfile and the EXIF with ExifBlockFrom, and skips the rewrite when both are empty. It doesn't fall back to Exiv2, so the chunks aren't written twice. Any chunks the file already has are replaced. A test should save a profiled picture as WebP and check that the profile comes back. It should also check that the stored pixels convert the way tificc converts them. A MeanDifference helper is wanted there, since a max difference alone is too strict.